The WriteText call that writes routing.xml in the RelayModeGroupsRecipientsByRoute test is wrapped in a way that does not match the project's formatter. Running the formatter over the file rewrites this call, which adds noise to unrelated reviews. The call should be reformatted to the expected style.

In RelayModeGroupsRecipientsByRoute, WriteText is currently called with its first argument, gateway.install.home + "routing.xml", on the same line as the opening parenthesis. The two concatenated string literals holding the routing XML are aligned under it. The first literal is long, so that alignment probably pushes it past the column limit, and the formatter then chooses a different layout. The fix is to break right after the opening parenthesis and indent each argument by the continuation indent.

This is purely a formatting change. The path, the XML text, and the literal concatenation stay exactly the same. The routing entries for "Routed.Example" on port 2600 and "[Default]" on port 25 are untouched, so the test's behaviour does not change. I am not splitting or reflowing the XML strings, because that would alter content for cosmetic reasons. No new test is needed; the existing test should still pass, and the formatter should report no further changes for this call.